Printed PDFs from the shop's print preview read wrong as text. A word such as 月 comes out as the matching Kangxi radical (⽉), so searching or copying the text of a printed report fails, and our tests need a hand-built table to map radicals back to ideographs. We want printed text to read as the text that was printed. A second problem is that the print preview opens small and shows a whole page, too small to read without zooming. It should open large and show the page at a readable size. Tests should check both.

The test helper `pdf_pages` runs pdftotext on the printed PDF and then repairs its output. It walks every character in U+2F00..U+2FDF whose decomposition is a single character and puts the ideograph in its place. It also hard-codes two supplement radicals, U+2ED3 for 长 and U+2EDA for 页. The cause is the print font. The PDF engine names each glyph by the first code point the font maps to it, and Noto Sans CJK shares one glyph between a radical and its ideograph. Once the print code uses WenQuanYi Micro Hei first, with Noto kept behind it for any character it lacks, the PDF text is the real text. The repair loop can then go. The helper should return pdftotext's output exactly, and its header comment must say so. I prefer this to extending the table. The table only covered the radicals our test texts happened to use, and it hid the real defect from users who copy text out of a PDF.

If WenQuanYi is missing on a test machine, Noto takes over and the radicals come back. Tests that compare printed text would then fail, which is probably the right signal rather than something to mask.

The preview is being opened larger and fitted to the page width. So `print_preview_to_pdf` should record the preview's size, its screen's available geometry, whether the preview widget's zoom mode is FitToWidth, and its zoom factor. `PreviewRecord` gains matching fields, and the helper needs QScreen. Tests should check that the window fills a good share of the available area without going past it. They should also check that the zoom mode is fit-to-width, and that page-number text such as "第1页/共2页" appears verbatim in the PDF with no mapping applied.